Counting up the same download a second time, for example after going back from the sales page, today gives no warning. Saving it then creates a second, independent table, so the history list and the totals count those sales twice. The app should tell the user which table this count already made. A new save should replace that table in the history and its totals rather than add another.

Today openInventory builds the inventory, reports any problem or shows the doubts, and stops there. saveInventory writes the file and updates the last-saved label. Neither one knows whether the bottles on the shown overview were already turned into a saved table, so a second count of one download becomes a separate entry. The overview page now carries a downloadFingerprint property computed from the inventory. I can key a small record file, DownloadRecord under the local file path, on that fingerprint. After a successful save I mark the fingerprint with the inventory's counter. When counting up, I look the fingerprint up, and if it gives a table number I set inventory.savedAs and tell the user in an information message.

I keep the record as a convenience only. markSaved runs after the save has succeeded, and a failure to write the record must not undo or block the save. An empty fingerprint means no lookup, and zero means nothing was used before. I check shownOverview for null before reading its property at save time. The file writer probably turns savedAs into a replaces attribute; that still needs a look. The test should pin down both the message naming table No. 1 and replaces="1" in the second file.